The percent-encoding of a printer queue's name into the scheduler resource path is written out by hand, and the HTTP code has its own nearly identical copy. Two copies of the same byte-escaping logic can drift apart. Both should use one shared encoder, with the resulting resource paths staying the same.

Today printerResource builds "/printers/" and then walks the queue name. It keeps ASCII letters, digits and "-._~" as they are. Every other byte becomes "%" plus two uppercase hex digits, and then the suffix is appended. The HTTP side's escapeExcept does the same thing with a keep predicate and a prefix, and it also reserves capacity. I am moving that into a platform-level percentEncode(text, keep, prefix) in percent_encoding.hpp. That way printerResource, percentEscape and extendedParameterValue all share one loop and one hex table, instead of this file and the HTTP file each keeping private helpers.

Here I pass a lambda with the same unreserved set. I start from "/printers/" as the prefix and append the suffix to the string that comes back. The shared helper must treat each byte as unsigned before shifting, so that high bytes from UTF-8 names come out as two hex digits rather than from a sign-extended index. The HTTP callers pass a plain function pointer and this one passes a captureless lambda, so the helper's parameter type has to accept both. A test should pin down that a name with a space, a slash and a non-ASCII byte encodes to uppercase %XX. It should also check that unreserved characters pass through untouched and that the prefix and suffix sit in place.